Each unrecognized attribute on an element currently gets its string value copied several times. The value is copied as it goes from the parsed UTF-16 string into the attribute wrapper, then into the extra-attribute table, and then into the table entry. Documents with many or large unknown attributes pay for these copies. Attribute values should instead be moved through to storage, with the same behaviour as before.

Today xboHandleAttributes reads the value into a local std::u16string and builds an XMLPD_WString from it, which copies the string. xboHandleXMLAttributes builds a local XMLPD_WString. Both then call setExtraAttribute, which takes a const reference. That passes into QV_XMLAttributeTable::Put by const reference, and from there into the hash set's Set. There the traits either construct a new entry from the value or assign it, copying again. In both callers the temporaries are discarded right after the call, so every one of these copies is wasted.

I'll add rvalue overloads along the whole chain. That means XMLPD_WString's constructor, setExtraAttribute, Put, and the traits' Create and Assign, each moving its argument on. The const-reference versions stay for callers who keep their value. Overloading avoids switching everything to by-value, which would also change existing signatures. I still need to check that the hash set's Set template forwards its value argument, so the rvalue traits are actually chosen. A test should pin down that a repeated name still replaces the earlier value, and that the stored text equals the parsed input.